While a conversion batch runs, the preview maker keeps making thumbnails in the background. A video thumbnail needs a frame grab, which costs about as much as converting a short clip, so the batch loses processor time to previews nobody is waiting on. Thumbnails should pause for as long as a batch runs and resume once it ends. Previews the user explicitly asks to see right away must still be made. Closing the app or the maker during a pause must not hang on thumbnails stuck waiting.

At present `PreviewMaker::request` hands every job straight to the `QThreadPool`, and a worker goes right to the abandoned check and then to the real work. Background and urgent jobs differ only in how they were queued. The destructor only sets the atomic `closing` flag, clears the pool and waits for it to finish. Nothing lets an outside caller say "not now", so a running batch competes with frame grabs.

I'm adding a gate made of a `std::mutex` and a `std::condition_variable` in Private, with a `held` flag guarded by that mutex, and a public `set_held`. A Background worker blocks on the gate until the hold is released or the maker is closing. Urgency::Now jobs skip the gate. I'm gating inside the worker rather than holding jobs back in `request` and resubmitting them later. That way the abandoned check and the delivery path stay as they are. The cost is that waiting tasks occupy pool threads, which can crowd out Now work if many thumbnails are queued. The destructor now sets `closing` under the gate mutex before it notifies. Otherwise a worker could check the predicate, miss the wakeup, and block `waitForDone` forever. Once the gate opens, the worker goes on to the existing abandoned check, so a receiver that goes away while its job is held still gets no work done.

ConverterUI calls `set_held` from `_lock_ui` and tracks the state in `_holding_thumbnails` so it never issues a duplicate call. Its destructor releases the hold, because the maker is shared and outlives the UI. The test should pin down three things: a Now request is delivered while a held thumbnail is not, the thumbnail arrives after release, and destroying a maker that is holding a job returns quickly.